The test-image, subtitle and video input workers currently notice stop() only when they next poll, sleeping in 10 ms slices. That adds shutdown latency and wakes the threads needlessly even when idle. Stopping an input should end its worker at once, apart from a decode or hand-over already in progress. Each header's lifecycle comment should describe the new timing accurately.

Today each worker has a private pause(ms). It loops msleep(kSliceMs) while m_input->isRunning() is true, so stop() takes effect only after the current 10 ms slice. The test image thread waits kCycleMs, or kInvalidRetryMs after an invalid image. The subtitle thread waits CycleMs. The video thread has its own pause for the 1 s retry. These copies are duplicated and not identical: the subtitle one clamps its last slice with std::min, while the test image one always sleeps a full slice. I want a single wait, pauseWhile(ms, predicate), on the shared WorkerThread base that the input's stop() can wake.

Each worker then passes a lambda wrapping m_input->isRunning(), uses it as its loop condition too, and drops its private pause and kSliceMs. Shutdown still waits for a decode or a deliver() already under way, and the comments should say so. The lifecycle comments also need to say that the destructor both stops and join()s. A test should check that stop() during a 1 s retry wait returns far sooner than the timeout, and that a wait nobody interrupts still lasts its full length.